Some test sources are not laid out the way the project's formatter would lay them out. In the VersionInfo tests, the initializer list in ExpectEmpty is wrapped by hand, and the trailing comments in the malformed-resource case table do not line up with each other. The details-dialog tests have similar drift in their tables and constructor initializers. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work. The wanted outcome is that the test files already match formatter output, with no change in behaviour.

In ExpectEmpty, the braced list of VersionInfo accessors (Comments through SpecialBuild) is continued under the opening brace, aligned by hand. The formatter instead wants the list moved to its own line after the colon of the range-for, packed to the column limit. In the cases table of MalformedResourcesGiveEmptyValuesNotACrash, the first three trailing comments have one more space before them than the translation_short.dll line does. The formatter aligns trailing comments to the widest entry, so those three lines lose a space.

I am applying exactly what the formatter produces rather than reflowing by taste. Any hand-tuned layout would simply be undone on the next run. The other test file gets the same treatment. The kFullValues table becomes two entries per row. The captions table becomes one entry per line. The FailingDialog constructor initializer puts failAt_ on its own line. These all look like the formatter's bin-packing and initializer rules applied as configured, so I follow them even where the new shape looks less compact.

Nothing semantic may change. The accessor list in ExpectEmpty keeps all fourteen calls in the same order, and every case row keeps its name, anchor, offset and value. It is worth confirming that each string literal and number is the same before and after. The existing tests are the check here: they should pass unchanged, and running the formatter afterwards should produce no further edits to these files.